The damaged-images test, which runs every operation on every test image, has to keep passing now that an image file can hold several CP/M volume slices. A file of 16 MB of 0xE5 now loads as one slice of two empty hd1k slices. The test still assumes the whole file is one volume and that saving writes a fresh file. Both checks need to respect slices without losing coverage of single-volume images.

Today EveryOperationSurvivesEveryImage loads each damaged image with cpm_LoadVolume. It checks that cpm_OpenImage on the original bytes in memory gives the same Image, then runs every operation and saves a copy to "saved.dsk" with cpm_SaveVolume before loading it back. A volume now carries Slice, which is -1 when the file is one volume. A sliced volume is read one slice at a time from the file alone, so opening the whole file's bytes from memory gives a different image. The in-memory comparison should therefore run only when v.Slice < 0.

Saving a slice writes it in place into its file rather than writing a whole new file. So before saving, when saveAs.Slice >= 0, the target file has to start as a copy of the original bytes, which I write with setbinarytofile and assert on. I do not want to drop sliced images from the test, because an all-0xE5 16 MB file must still survive every operation. The save must still give an empty Message, and loading the copy back must still match.